Campaigns can carry a survey tip (tip type 5), but the tip presentation layer has no controller maker for it. The tip engine therefore cannot show such tips. Type 5 should be presented like the modal, pop and coachmark tips are today.

Today `KJTipPresentation::registerWithTipEngine` registers makers with the tip engine for three cases. The modal tip covers tip type 3 and carousels without a control. The pop tip covers type 2 and carousels that name a control. The coachmark covers type 4. It also registers the KJAlertView presenter for the close button's dialog and fills the image seam and web support. Nothing is registered for type 5, so the engine probably finds no maker when a survey tip arrives. The fix I want follows the existing pattern: registration adds a survey-tip maker keyed to type 5. I don't want to route type 5 through the modal maker as a special case, because that would blur the one-maker-per-type mapping the comment describes.

The header comment has to list the survey tip alongside the others so it still matches what the function registers. The implementation file also needs the new registration and the survey controller itself, and I still need to check how the engine looks up makers by type. A test should pin down that after registration, a type-5 tip yields a survey controller. It should also check that types 2, 3 and 4 and carousels still map to their old makers.